The soak test's memory slope is noisy. Memory is sampled on a fixed 10-second timer that ignores the connection cycle. A sample can land while connection pages and their boxes exist, or after they are gone. Pages that come and go then show up as jitter or false growth in the resident and heap slopes, and these slopes decide pass or fail against the per-10-minute goal.

Wanted: every memory sample is taken at the same point of the connection cycle, after all tabs' connections have ended and the cycle's boxes are closed. It should also yield enough samples for a steady slope.

Today each tab runs its own cycle. When Idle and 2 s have passed since its last askedMs, it asks the dongle to connect. It then waits in Asked for the page and in Open for a second, and ends the connection in Ending. The tabs drift independently. Separately, a QTimer named samples fires every 10 s and calls sample(now), and the same handler also handles the minute print and the end of the run. Nothing ties the sampling moment to the cycle. One sample can include five open connection pages and the next none, so the slope picks up noise that has nothing to do with leaks.

My fix is to make the cycle global and sample at its quiet point. In connectionTick I first check whether every tab is Idle. If so, I run a small state machine held in m_cycleSampling. Due means boxes still need sweeping, so I call sweepBoxes() and move to Swept. On the next tick I sample and move to Done. Sweeping and sampling go on separate ticks, probably so that whatever the sweep closes has a chance to be destroyed first. Once Done, and 2 s have passed since m_cycleStartMs, I start a new cycle. Each tab gets askedMs = now + 200 * index and moves to a new Waiting state, so five pages are not created in the same instant. Waiting fires the connect when its time comes. Idle now does nothing on its own. I also shorten the Open dwell from 1000 ms to 500 ms. With the 200 ms stagger, the whole round then fits inside the 2 s period.

The alternative would be to keep the timer and skip samples while any tab is busy. That still wouldn't guarantee the boxes are closed, and it would sample at arbitrary phases. Tying the sample to the cycle is the direct route.

The old timer stays but only drives the minute print and the end check, so I rename it minutes. It now fires every second so the quit check is timely. The sample(0) at start stays. Since samples now come about every 2 s or more, m_times.reserve changes to m_seconds / 2 + 10. The "at 2 min" figure used index 12, which assumed 10-s spacing. I replace it with a lower_bound over m_times for 120.0, clamped to the last index. I'm assuming m_times holds seconds, as the slope's "from" in seconds suggests; that's worth a quick check in sample(). I also print the sample count.

Edge cases: m_cycleStartMs starts at -2000 with Due, so the first tick sweeps, the next samples, and then the first cycle starts immediately. If a tab gets stuck in Asked or Ending, allIdle never holds and sampling stops. The Asked and Ending paths presumably already time out and count failures, but I should check they always return to Idle. Otherwise the run ends with few samples, and the printed count will expose that. The first cycle samples at the start right after sample(0), giving two near-zero-time points, which is harmless for the slope.

A test run should confirm that samples arrive at roughly one per cycle, and that no sample is taken while any tab is not Idle. The slope should flatten compared with before. The connection counts should show each tab connecting about every 2 s, with no rise in connectionsFailed from the shorter 500 ms Open phase.